The interactive lab can't show bundled robots, only chain scenes. It also gives no sign when the shown method won't take a scene. The classic solver reports its refusal where nobody reads it, so the user just sees nothing move. Robots should load and be solved as the chain they make. When a method refuses, the user should see why, and which methods could take the scene instead.

Right now the lab header pulls in the single solver header. A Run records errors, iterations and solve time, but nothing about a refusal. The other file's step_run calls system.solve for the classic case and discards any complaint. It calls solver->solve with a report for the rest. Compare mode rebuilds ghosts by reloading the scene source from disk, so a robot or the built-in chain would have to be re-read per ghost. I want each Run to carry a refusal string that is cleared every frame and filled from the solve outcome. On the Lab I add methods_taking_scene, which lists methods in table order, and refusal_line, which is empty while solving, for the UI. The header switches to the registry header so it can list solvers.

For ghosts, copying the primary scene beats re-reading it. Robots come from robot_as_scene and have no plain file to reload. The built-in chain was built in code, so I keep a builtin_twin_ loaded once from its bundled file and copy it afterwards. Edge cases: a copy returning null gets skipped, and the refusal must clear once the method solves again. Tests should pin that a robot's chain matches forward kinematics and limits, and that a copy starts fresh at rest.